Crossword clues today come only from WordNet definitions, so some answers get poor or misleading clues and there is no way to fix one by hand. Setters need a list of hand-written clues that take precedence for the answers it names. Marking an answer unfit in that list should keep it out of puzzles entirely.

Right now ClueWriter::CluesFor lower-cases the answer, looks up its WordNet senses, and reads them in setter's order. It gives no clues when any sense is unfit, when the word is a dangling function word, or when it is read as another form. Otherwise it builds clues from the best-evidenced senses. Nothing lets a person override that. The rules already travel with the writer as m_rules, so the natural place for a hand-written list is ContentRules, loaded with the other files.

In CluesFor, I check m_rules.clues.Find(answer) before any lexicon work. When the answer is listed, I return its clues in order, each with the same " (n)" letter count appended, and skip WordNet entirely. The lower-case copy is then only needed on the unlisted path, so I compute it after the check.

A listed answer with no clues returns an empty vector. The loader also feeds such answers into the exclusions as single words, so they drop out of puzzles rather than just losing their clues. The load path, test fixtures and the puzzles command all need a clue-list path.

Tests should pin down that listed clues come back verbatim and in order with the enumeration, that a listed answer bypasses the fitness checks, and that an empty listing gives no clues.